Splitting text at line breaks (CR LF, CR or LF) is coded by hand in several places: the file reader in TFileStringList, the summary report, and the formatted text writer. These copies can drift apart and handle edge cases differently. All of them should share a single line splitter in the cell-text code, so that every place treats line endings the same way.

Today AddLinesOfFile in TFileStringList has its own loop. It finds the first CR or LF, adds the sanitized text before it, treats CR LF as a single break and drops the rest up to and including the break. TakeFirstLine in CellText already does the same split when keepRest is true. So I can make the loop call TakeFirstLine(text, true) until text is empty and include CellText's header. I am keeping the outer while on !text.empty(), because that stops after a trailing break and does not add an empty last line. The old loop behaved the same way.

In CellText I am pulling the core out into SplitOffLine. It returns whether a break was found, which the writer and the summary report need so they can tell "no more lines" apart from an empty line. TakeFirstLine becomes a thin wrapper over it. A test should cover mixed CR, LF and CR LF, a lone trailing CR, a file that ends with a break, and a BOM prefix.